The form tests each carry their own long table of refused inputs: empty boxes, letters, decimal commas, zero or negative values, numbers too large to show. Every row checks that the press empties its result box and flags the offending box with the right note. In TestForm17 (the `refused` test), and in the Form2, Form6 and Form22 tests, this restates the same refusal rule over and over. Each change to the wording of a note or to the set of result boxes means editing several near-identical tables. These per-form refusal tables should go. The tests should keep only what each form does differently.

Today `TestForm17::refused` takes a `refused_data` table of rows, and each row gives the typed inputs, the button, the box expected to be refused, the note, and the result box that press writes. The test first fills every entry of `kResultBoxes` with "5" and types the inputs. It then snapshots the screen, expects only the press's own result box to become empty, clicks, and compares snapshots. Last, it asks `p.refused(at, note)`. The rows cover the sleeve, disc, shaft, three-section and four-section presses, and the notes come from `quorvil::notes` (`number()`, `positive()`, `tooLarge()`, `overDiameter()`, `decimalPoint()`).

The same kind of table sits in the Form6 test (`badInputEmptiesItsResults` with its `resultsOf` map), the Form22 test (`badInputEmptiesTheResults`) and the Form2 test (`refusedInputEmptiesResults` with `kInternalResults`). These are four hand-kept copies of one rule: a refused press empties its own results, leaves every other box alone, and marks the box it refused. What each row really tests is the parser's verdict on one input string and which note it picks. Repeating that per form adds little, and it ties the tests to note wording and result-box lists that drift. So I want these tables out of the form tests, not rewritten into one more local helper in each file. The rule probably belongs in one place that is not tied to a single form.

I am keeping the tests that show something form-specific. In TestForm17, `sameScreenWhateverCameBefore` stays: a press answers for the inputs on screen whatever came before. `enterPressesItsFrame` and the `calculate` table stay as well. Form6 keeps `refusedPressesShowNoEarlierResult`, and Form22 keeps `pressesAnswerForTheInputsOnScreen`. In Form2's `typingUnpicksTheList`, the `CommandT7h` refusal for `Combo2` with `pickSize()` stays. The second, identical check through `CommandTM` goes, because it repeats the same point for another button.

Some leftovers need care. The slot declarations for the removed tests have to go with their bodies, or the link will fail. In the Form2 test, `kInternalResults` only served the removed test, so it goes too. In the Form22 test, the `common/ui/refusal.h` include looks needed only by the removed table; I'll drop it and let the compiler confirm. In TestForm17 I still need to check whether `kResultBoxes` is used anywhere else, for example in `sameScreenWhateverCameBefore`. If nothing else uses it, I'll remove it to avoid an unused-variable warning. The `sleeve`, `disc` and `shaft` input lists appear to feed `calculate_data` as well, so they probably stay. The `using namespace quorvil::notes` lines were local to the data functions and vanish with them.

One edge worth noting is a set of rows whose intent is easy to lose. Several rows cover results too large to show even when the inputs fit, such as "sleeve weight too large to show", "disc weight too large to show" and "four-section weight too large to show". The "disc diameter 0" row checks that a non-positive diameter is asked for at its own box. If any of these carry form-specific meaning rather than parser behaviour, they should survive as a plain case in `calculate` or in the screen-order test. I'll look at whether the remaining tests still reach those paths before dropping the rows outright.

After this, the form tests should pin down only form behaviour. Valid inputs produce the expected results. Each press reads the inputs currently on screen. A refusal shows no earlier result. The whole suite must still build and pass with the removed slots gone. I'll check that no remaining test in these files still relies on the removed helpers or constants.